The embedded-info dialog's option drop-downs (language, volume knob, display) and the "assigned software" check box are only partly pinned by tests. Nothing checks that each drop-down opens on the entry matching its record byte, or that picking an entry stores the right byte and leaves the rest of the record alone. Nothing covers a record byte outside the known values either. That leaves a drop-down with no selection, and activating it must not change the record. Both behaviours should be covered so the option handling can be reworked without silently corrupting the record.

Today the dialog handles its three option drop-downs through separate hand-written lists. The constructor fills each combo from its own language list with a separate fillComboFromLanguage call. It connects activated on an inline list of control ids to OnOptionChange. ShowEmbeddedInfo sets each current index from its own getter, such as GetLanguagePermission or GetVolumeKnobType. The assigned-software box gets its own connect. Adding or reordering an option means touching every one of those places and keeping them in step. I want one table of drop-downs and one of check boxes, each entry holding the control, for a drop-down its language list, and its document getter and setter, and every place driven from those tables.

Before reshaping that, I want tests that say what the user sees and what lands in the record. The existing FieldsAreStoredInTheRecordAtOnce test only checks single bytes after a change. I'd rather compare the whole record against a copy with one byte replaced, so a write that strays into a neighbouring byte also fails. I'll add a small helper on the fixture that writes a byte at an offset within the record. That lets each test seed the record before building the dialog.

The first test seeds each option byte and checks the entry shown. Language 0xA3 should show entry 0, volume knob 0xA3 entry 2, and display 0xA5 entry 1, so the same byte can map to different entries in different lists. Picking language entry 1 should store 0xA5, volume knob entry 0 should store 0xA2, and display entry 2 should store 0xA7. I'll keep these in a small table in the test with a name per row for SCOPED_TRACE, so a failure says which control broke. The same test covers the check box. With the byte at 0xA5 it should show checked, and clicking it should store 0xA3 and leave it unchecked.

The edge case I worry about is a byte outside the known values. The getter probably yields an index that leaves the combo with no selection. If the user then triggers activated with -1, the handler must not map -1 to some byte and write it. With every option byte seeded to 0x11, any write would be visible, so the second test sets each combo's index to -1, emits activated(-1), and expects the record to be byte-for-byte unchanged. Whether OnOptionChange and the setters already guard against a negative index still needs a look; if not, the guard belongs there, not in the tests.

Besides the tables in the dialog, ShowEmbeddedInfo has to loop over them instead of naming each control. The tests drive the combos the way a user would, by setting the index and emitting activated, and only rely on the public control ids and the record bytes. So they should keep passing unchanged across the refactor, which is the point of writing them first.